The report preview can only print or export to PDF. Users also need to save a report as an Excel (.xlsx or .xls), CSV or HTML file, and to start an e-mail with the report's PDF already attached, without going through the file system by hand.

Right now PreviewDialog has a print button and a "PDF'e Aktar" button. The PDF button is wired to exportWithDialog, which asks for a path and calls doc_.writePdf. The only scripted entry point is exportPdf. I want to keep that PDF path as it is and add an overload, exportWithDialog(ExportFormat), plus a non-dialog exportTo(path, format, error). These hand off to a shared exportDocument in report/export.h, so the format-specific writers live outside the dialog and tests can drive them directly. The overload changes how the connect is written: the PDF button has to pick the no-argument version with qOverload<>.

In the UI I'll add a "Dışa Aktar" tool button with a menu holding xlsx, xls, csv and html actions, and an "E-posta" button that calls mailDocument. Each action gets an object name so tests can find it. The suggested file name is built from the document title and falls back to "rapor" when the title is empty; the suffix comes from exportSuffix. Export failures go through onError_, the same way PDF errors do. Tests should check that each format writes a file through exportTo and that the overloaded PDF button still triggers PDF export.